The sources don't follow one layout. Include blocks are in no consistent order: in this find-dialog test, "value_list.h" comes before "test_files.h", and other files scatter project headers unsorted. Function and method bodies open their brace at the end of the signature line, where the rest of the project's style wants the brace on its own line. Make the find-dialog test, and the other files written the same way, follow one consistent convention: project includes sorted alphabetically, and each function definition's opening brace on its own line. Uniform formatting keeps diffs quiet and makes an automatic formatter usable.

This test file for the find dialog puts every function body's opening brace on the signature line. That covers the messageBox override in ReleasingUi, the static helpers start, openFind and selectedKey, cleanup, and each test slot from aFreshDialog to theAboutBox. The project header block is nearly sorted, but "value_list.h" sits ahead of "test_files.h". The companion sources share both habits, and their include lists are more jumbled, with "app_error.h" and "gui_log.h" placed after "value_list.h".

The cause is style drift, not a bug. Nothing behaves differently, so the goal is for a formatter to be able to own the layout. Then later real changes won't carry whitespace and ordering noise. The convention I'm adopting, judging by the rest of the project's style, puts function-definition braces on their own line. Class bodies keep theirs on the declaration line: ReleasingUi stays "class ReleasingUi : public WindowScriptedUi {". Project includes sort alphabetically within their block.

I could hand-edit only the worst offenders. That would leave the tree half-converted, and the next formatter run would touch it all again. I'd rather convert every file in one go: this test, the shared window-test helper with start, treeRows, nodeByText and clickNode, the main window's sources, and the benchmark program. After that, a formatter check stays clean. The opening brace of a constructor with a member-initializer list also moves to its own line, after the initializer, as in frmINI's constructor.

Include reordering is the one step that could change meaning, so I look at it more closely. Moving "value_list.h" after "test_files.h" is harmless only if neither header relies on the other having been included first. The main window's sources keep "frm_ini.h" first, with the others sorted after a blank line, so the "own header first" rule survives. In the benchmark, "console_interaction.h" and "huge_page_heap.h" move up, and I should check that neither depends on an earlier include. System and Qt includes stay in their own blocks after the project ones. The lambda inside buildMenus keeps its brace inline, since the rule applies to function definitions, not lambdas. Inline-defined members in class bodies, like loadedForms in WindowScriptedUi, follow the function rule and get their own-line brace.

Beyond these files, I'll probably need to confirm that a formatter configuration exists, or add one, with these rules: function braces broken onto their own line, class braces attached, includes sorted within blocks. The reformatting should be the configuration's output, not something done by hand. Other sources not touched here probably need the same pass, and I still need to look at them.

For verification, the test suite should build and pass exactly as before. No test logic changes: kExample, the ReleasingUi behaviour of releasing F3 during a message box, the selectedKey comparisons, and the cleanup deleting leftover frmFind windows all stay the same. The useful new guard is the formatter run in check mode. It should report no differences across the converted files, so a later edit that brings back an inline brace or an unsorted include gets caught.